The platform file layer can report a stream's size but cannot shrink or cut an open file to a given length. Callers that rewrite or roll back data need to truncate a file they already hold open as a FILE stream, then keep writing at the new end. Without this, stale trailing bytes are left behind.

Right now the platform file helpers work on std::FILE streams. fileSize calls fstat on fileno(stream) and returns -1 on a null stream or a failed stat, but nothing can change a file's length. Truncating a stdio stream is tricky for two reasons. The descriptor underneath can be shortened with ftruncate. The FILE buffer, though, may still hold unflushed writes or read-ahead data. A later flush could then write old bytes back past the new end, or a read could return data that no longer exists. So I discard the buffer first with __fpurge, which needs stdio_ext.h and probably ties this to glibc. I purge rather than fflush because flushing would put back exactly the data we want gone. I also clear any EOF or error flags.

After ftruncate, I reposition the stream with fseeko to the new length, so the next write appends at the cut point instead of leaving a hole. A null stream, a negative length, or a failed ftruncate or seek all return false. A test should write data, truncate it shorter with bytes still buffered, write more, and then check both the exact size and the contents. It should also cover the negative-length and null cases. The header probably needs the new declaration.